The file-info columns show each file's kind as a short name, but no test says which name belongs to which kind. Kind 0, the table-art HTML output, is covered as well as every kind the input probe reports. A shuffled or misspelt entry would go unnoticed.

The converter test already checks that CheckInputKind reports the right kind number for files it cannot convert, and that the shell gets the right refusal message. What the user sees in the kind fields, though, is the text from KindName, and that mapping from number to label is not pinned anywhere nearby. Kinds 0 through 8 cover the table-art output (0) and the formats the probe tells apart: BMP, JPG, PNG, GIF, TIFF, PIC, MAG and PCX. Kind 0 shows "HTM" rather than a picture format, and "TIFF" is the one four-letter name, so a truncation or off-by-one would be easy to miss.

I'll check all nine in one go. I loop from 0 to 8 inclusive, join the names with a trailing space, and compare the result against a single expected string. If something fails, the whole sequence is visible at once, so a shifted order is obvious, which nine separate expectations would hide.